Every sketch benchmark builds its own test sketch the same way: it boots the runtime, initialises sketch, makes a 256×256 "nobox" sketch, turns off FSAA and sends a default mode message. This setup is copied in several benchmark files. It should be defined once and shared, so the benchmarks stay consistent and are easier to maintain.

Right now make_sketch in this benchmark does the whole job itself. It calls nox_test_boot and sketch_init, builds two long atoms of 256, and creates the object with object_new_typed using gensym("nobox") and gensym("sketch"). If that object exists, it sends "nofsaa" with 1 and then "default2d" with no arguments. Other sketch benchmarks probably carry nearly the same code, differing mainly in the mode message and in whether FSAA is on. So I'm moving the setup into a shared header, bench/sketch_bench.h, as nox_bench::make_sketch, which takes an FSAA flag and a mode-message name.

In this file the local make_sketch becomes a one-line wrapper. That keeps the name the existing benchmark bodies already call, so they don't change. The call passes false and "default2d", which should keep today's behaviour of sending "nofsaa" and then "default2d", as long as the helper also keeps the null check on the created object. The other benchmark files still need a look so they can call the helper too, and the header has to be included here. A quick run of the benchmark should show it still builds a usable sketch.